The input seam replaces two whole steps of quitting on Esc: the yes/no question and posting the close. Because of this, tests never check that the prompt really is a Yes/No box with No as the default, or that a close message actually gets queued. I want the seam to fake only the raw message box, so the real confirm-and-close logic runs under test.

Right now input_platform_services has ask_yes_no and post_close entries, and exit_query calls both through the seam. A test that replaces them skips the wrapper that picks message_box_buttons::yes_no, the question icon and default button 1. It also skips the real post_close. So the rule that Enter alone does not quit has no test guarding it. I'll narrow the seam to a single show_message_box entry. ask_yes_no will call it with the full arguments, and exit_query will call ask_yes_no and post_close directly.

This test file's fake answer then has to take the full show_message_box signature (buttons, icon, default button) and be assigned to show_message_box in place of ask_yes_no. The keys test should capture the buttons and default_button and check them. It should count the close messages in the real queue with peek_message, draining any left over first. Answering No must queue no close, and answering Yes must queue exactly one.